The MySQL engine reads a statement's entire result before handing anything back. Callers cannot stream rows or stop early, and stopping still means pulling every remaining row over the network. When a stored procedure returns rows and a later statement inside it fails, that error is silently dropped. Syntax errors carry no position. An idle session that the server has closed goes unnoticed. Counting rows on the user's session can hang behind their locks. I want MySQL to offer the same streaming, early-stop and error reporting as the other engines.

Today `run_statement` trims the text, runs it with `mysql_real_query`, opens a streamed result with `mysql_use_result` and hands two lambdas to `read_result`, which pulls every row itself. A `ResultDrain` guard frees the result and calls `mysql::discard_pending_results` on every way out. That helper returns nothing and stops at the first failing `mysql_next_result`. So a procedure whose second statement errors looks like a success with only the first result set. The caller has no cursor, so it cannot stop reading, and even if it could, freeing an unread streamed result reads and drops all the remaining rows anyway.

The interface is moving to `start_statement(text, EarlyEnd)`, which returns a `StartedStatement`. It carries either a finished `QueryResult` (no result set) or column names plus a `RowCursor`. I'll turn `ResultDrain` into `MySqlCursor`, which owns the result and implements `advance`, `convert` and `take_trailing_error`. The column classes come from `mysql::column_class` once in the constructor, not from `fields[i].type` on every cell. Trimming, the empty-statement case and the stopwatch leave this function. I need to check that the shared caller now does them. `discard_pending_results` now returns the first later error. The cursor keeps that error after the last row, because it belongs with the rows. In the no-result path I capture the first error before discarding, since discarding may overwrite the handle's error state. A failure of the statement itself wins over a later one.

Stopping early is the real problem. I can't send anything on the session while it is streaming, so the interruption has to come from outside. `kill_query_now` opens a separate session with the stored `options_` and issues `KILL QUERY` on `connection_id_`. The cursor's destructor does this only if it never reached the end and the caller asked for `EarlyEnd::Interrupt`. After that it frees the result and drains as before. Killing is only acceptable for read-only statements: InnoDB rolls back only the killed statement, and a read-only one changed nothing. Statements that write keep the old read-to-the-end drain. Opening a session costs a connect, but only when someone abandons a result. A kill that lands after the statement already finished is what the existing `absorb_cancel` handling is for.

On a failed `mysql_real_query` I record `error_offset_` from `mysql::error_offset(mysql_error(h), text)` so the editor can point at the error. The tunnel wrapper reads it back through `error_offset()`.

Two smaller needs come with this. The first is `prepare_for_counting`. A count on the user's session should wait at most a second for metadata locks and give up after a minute. MariaDB names that limit `max_statement_time` in seconds, MySQL names it `max_execution_time` in milliseconds, so I set both and ignore whichever fails. The session also becomes read-only. The second is `alive()`. I poll the socket with a zero timeout. If nothing is waiting, the session is taken as alive. If something is readable, it may be a TLS record or the server's goodbye, so a `mysql_ping` decides. Both need `mysql::prepare_thread` first, as does `advance`, because the caller may be on a different thread.

Tests should cover these cases:
- A procedure returning rows and then failing reports that failure after its rows.
- A non-row statement followed by a failing one returns the error.
- A cursor dropped halfway with `Interrupt` leaves the session usable for the next query without reading the rest.
- Dropping it without `Interrupt` still drains.
- A syntax error yields an offset.
- `alive()` turns false once the server kills the connection from elsewhere.